Photos taken on a phone or camera open sideways or upside down when they are stored with an EXIF orientation tag. Photos with an embedded ICC profile, such as Adobe RGB, CMYK or a grey profile, show with the wrong colours, because the pixels are taken as plain sRGB. JPEG files should open upright and in sRGB, as the camera meant them. The size reported for the picture should be the upright one. This matters because every later step works on what the reader hands over, including saving, converting to other formats and batch conversion.

Today the JPEG reader sets up libjpeg on the in-memory bytes, reads the header, takes the JFIF density, and may choose a scaled decode of 1/8, 1/4 or 1/2 when a minimum size is asked for. It then reads rows into a QImage. Grey samples are expanded to qRgb and colour ones are copied across. Nothing else in the file's markers is looked at. libjpeg skips APP1 (EXIF) and APP2 (ICC) unless it is told to keep them, so the orientation tag and the profile never reach us. The picture comes out as stored, the reported full size is the stored one, and the samples are treated as sRGB whatever they were encoded in.

I will ask libjpeg to save APP1 and APP2 markers before jpeg_read_header. After the header I walk the marker list, and the first APP1 that yields an orientation other than 1 sets ctx->orientation through the shared EXIF reader. jpeg_read_icc_profile puts the profile together from its APP2 chunks, and I zero the length if it fails. Its buffer is malloc'ed by libjpeg, so JpegContext must free it. That means a destructor calling std::free, and copying must be deleted so the pointer cannot be freed twice.

Orientation affects the scaled decode. The requested atLeast size is that of the upright picture. For orientations 5 to 8 the stored image is transposed, so the comparison has to run against atLeast->transposed(), or a portrait photo would be scaled down too far on one side. The fullSize handed back must be swapped for those orientations too. The image itself goes through uprightImage at the end, the same helper the Qt-based PNG/TIFF path will use, so every format turns the same way.

For colour, I build an SrgbConversion from the ICC bytes. The ProfilePixels kind depends on the output colour space: Grey8 for grayscale, Cmyk8 for CMYK, InvertedCmyk8 when an Adobe marker is present (Adobe writes CMYK inverted), and Working for RGB. Grey and CMYK cannot be converted after the fact, because the row loop already collapses them into RGB. So they are converted row by row from the raw samples, through ctx->colour in readRows. RGB is decoded normally and converted on the whole picture afterwards, which lets the conversion use its picture-wide path. fromIcc may throw, so I wrap it and destroy the decompressor before rethrowing, as the earlier error path does. With no profile, fromIcc probably returns null and the old code paths stay as they are. The orientation check is `>= 5` for "across"; values outside 1 to 8 are presumably clamped by exifOrientation, and that needs a look.

The other readers, PNG and TIFF through Qt, get the same treatment in their own file, including clearing the QColorSpace so it is not written again. The JPEG side only needs the new includes: ColourProfile, Orientation, PhotoMetadata and cstdlib.

A test should write a small landscape JPEG and set Orientation=6 on it with exiftool. It should check that reading gives the transposed size, for example 48×32 stored reads as 32×48. It should also check that converting to other formats carries the upright image through. For colour, a CMYK JPEG with and without an Adobe marker, and an RGB JPEG with a non-sRGB profile, should come out close to the expected sRGB values. A scaled decode of a rotated photo should still cover the requested upright size.